The delete links on the batch tab ("指定ファイル削除", "指定リスト全削除", "全削除") should work from the keyboard: Tab to one, press Enter or Space, and it acts like a click. Today that cannot work. As soon as the focus leaves a batch list, the list forgets it was the chosen one and loses its selection. By the time a link has the focus, there is no list or entry left for it to act on. Keyboard users should be able to pick an entry, Tab to a delete link and remove it. Mouse behaviour should stay as it is.

Each batch list is now a FocusList that emits focusEntered and focusLeft. OnListFocus handles both. On entry it sets ListFocusNo to n + 1. On leave it resets ListFocusNo to 0 and clears that list's selection. A mouse click on a ClickLabel never takes the focus, so clicking a delete link still finds the list chosen. Once the labels can be reached with Tab and answer Enter or Space, though, moving the focus to them fires focusLeft on the list first. Then DeleteBatchEntry and DeleteBatchList see nothing chosen.

Inside focusOutEvent the list cannot tell cheaply where the focus is going. So I will drop FocusList in favour of plain QListWidget and follow QApplication::focusChanged from the constructor, which hands over the new focus widget directly. In a new OnFocusChanged(now), if now is one of the targets' lists, ListFocusNo becomes its number. If now is one of the three delete labels, nothing changes, so the links keep acting on the list the focus came from. For anything else, including a null widget, the selection of the list at ListFocusNo - 1 is cleared and ListFocusNo goes to 0, but only if it is above 0, so I never index with -1. To recognise the labels, WindowControls gets an array of the three ClickLabel pointers, filled in the same loop that creates LabelC1 to LabelC3. The lookup uses std::find, so the file probably needs <algorithm>. The header also loses FocusList and its QListWidget include.

A test should check four things. Tabbing from a list with a selected entry to LabelC1 and pressing Enter deletes that entry. Tabbing to LabelC2 and pressing Space empties that list. Moving the focus to any other control clears the selection and resets ListFocusNo to 0. Focusing list n sets ListFocusNo to n + 1.